Pointing an address group at a device such as /dev/zero makes the lookup read it as a group file, and that read never ends. Non-regular files should be refused with a clear log message. A group lookup against such a path should simply not match, not hang.

Today AddGroupFile opens whatever path it gets and reads it line by line as a list of addresses. A missing file is already refused, and "missing.txt: No such file or directory" goes to the log. A character device like /dev/zero opens without error but never reaches end of file, so loading stalls. The same risk applies when SetGroupFilename names such a path and LookupGroupAddress then reads the group lazily. I think the cleanest fix is to stat the path before opening it and reject anything that is not a regular file. Checking after open, or capping how many bytes are read, would still let FIFOs block or accept half-read garbage. The error should follow the existing wording, "address group zero: /dev/zero: not a regular file", with the group name first.

Both ways into the reader need the check. One is the explicit AddGroupFile. The other is the lookup path that loads a file named by SetGroupFilename; it probably shares the same loader, but I still need to confirm that. The test should check three things. AddGroupFile("zero", "/dev/zero") returns false. The log holds that exact message. LookupGroupAddress on /dev/zero returns false quickly instead of hanging.